The Qt-based tests compare shown numbers against literal texts like "Total K = 1.10". Under a locale whose decimal separator is a comma, these tests fail even though the program behaves correctly. Qt tests need a way to state the expected text once and still pass under any locale.

This Qt test helper header already converts between file-style numbers and what a user types: Typed swaps every '.' for QLocale().decimalPoint(). That is right for a bare number being entered. It is wrong for a whole label such as "Total K = 1.10", or any sentence whose full stop must stay a full stop. The plain C++ side has a std::string Localised in support/Locale_Texts.h. It changes only a point that sits between two digits, and the model and network tests probably use it already. I'll include that header here and add QString and const char* overloads that pass through toStdString and fromStdString. That keeps a single rule for what counts as a decimal point, so I don't write a second Qt-only rule.

The const char* overload is needed because a call with a string literal would otherwise be ambiguous or would land on the std::string version. It converts with fromUtf8. The QString overload calls the unqualified std::string Localised from inside tessaran::test, so I still need to confirm that name lookup finds that overload and not the QString one. Next, the fitting-manager form tests should wrap their expected label and edit texts ("0.2000", "6.00", "12.00"). A test should pin down that a sentence-ending full stop stays unchanged while "1.10" takes the locale's separator.